I often need the encoded binary output as bytes in memory, for tests, benchmarks and sending over the wire. Today the writer only accepts a file name or a std::ostream. That means wrapping a std::ostringstream, paying stream overhead on every byte, and copying the result out at the end. I'd like to construct the writer directly over a std::string that the encoded data is appended to. The output must be byte-for-byte identical to the stream path, and Close must still report success.

Right now every write goes through out_. WriteByte calls put and WriteBytes calls write, both skipped once closed_ is set. Close flushes out_, and CheckStream reads out_->good() to set failed_. So out_ is assumed to be non-null everywhere. A string target needs another destination. I'll hold a pointer to the caller's string and leave out_ null in that mode. Then Close's flush and CheckStream's good() check must both be guarded on out_ being non-null. A string sink has no failure state of its own, so failed_ is never set from the stream there. ownedStream_ stays null too, so the close call in Close is skipped naturally.

I'm not wrapping the string in a custom streambuf or an ostringstream. The point is to avoid per-byte stream calls. push_back and append are exactly what the two primitives need. I'll keep the change at the WriteByte and WriteBytes level so that WriteHeader, WriteVarLen and FlushQueue's chunking stay untouched.

In FlushQueue I can reserve up front: the current size plus recordsUsed_ plus four bytes per queued entry. I'll add a comment there that explains the four: at most four bytes of tick delta go before each record. With that reserve, a whole batch appends without reallocating. This probably assumes recordsUsed_ counts the encoded record bytes, which I should confirm. The header is written in the constructor, so it lands in the string immediately. Any content already in the string is kept and appended to, not cleared.

The class declaration needs the new constructor and member. A test should check that output through the string matches output through an ostringstream for the same commands. It should also check that Close succeeds, that nothing more is appended after Close, and that pre-existing string content survives in front of the header.